The index query benchmark has two hidden switches that are read from environment variables instead of the command line. One prints each text's timings in the last round; the other keeps the generated index folder on disk. Neither appears in the usage line or the header comment, so nobody finds them, and a stray variable left in the shell silently changes what a run does. The per-text output should be a documented command-line option, turned on with `--each 1`. The build folder should always be cleaned up at the end of a run.

Right now main builds its options through ParseOptions with --million, --folder and --rounds. Inside the timing loop it separately calls std::getenv("FINDARO_BENCH_EACH"). If that variable is set at all, on the last round it prints the index, contains and scan times for every typed text. Any value turns it on, even "0". At the end, a second variable, FINDARO_BENCH_KEEP, decides whether the folder is removed with std::filesystem::remove_all or kept, and a "kept" line reports the folder. The header comment states the full usage and names neither variable. That is why they are invisible.

I fold the per-text printing into ParseOptions as "--each" with a default of "0", and compute a bool once, true only when the value is exactly "1". That matches how --million is compared and keeps every switch in one place. For the keep switch I drop it rather than promote it. The benchmark writes large generated indexes under /var/tmp by default, so always removing them is the sensible outcome. Anyone who wants to inspect the files can probably pass their own --folder and stop the run, though I haven't checked that path. Both the usage line and the description in the header comment have to mention --each 1 and what it prints.

Other things stay as they are. The printf format, the condition r == rounds - 1, the ratio lines printed after cleanup, and the return value all remain the same. Other tools or scripts may still set these environment variables. That is worth a grep, because they will now be ignored silently. A check should confirm two things. First, --each 1 prints one line per text only in the final round, and the default run prints none. Second, the folder is gone after every run, whatever the environment holds.